Gradient fills in Painter::fill_gradient are slower than they need to be on large shapes. For every covered pixel, the inner loop redoes the full inverse-transform multiply and, for radial gradients, calls std::hypot. The fill is a hot path when rendering big gradient areas. It should run faster while producing the same colours as it does now.

Right now, for each pixel in a row whose coverage is non-zero, the loop builds the pixel centre relative to the transform's translation (v[2], v[5]). It maps that centre through the inverse matrix ia, ib, ic, id and then subtracts a.x and a.y. After that it uses std::hypot divided by rr for radial gradients, or a dot product with (gx, gy) over length2 for linear ones. Within a row, py is constant and px goes up by one per pixel. So the local coordinates are affine in x: each step adds ia to lx and ic to ly. I can compute lx and ly once at the left edge, with a.x and a.y already subtracted, and advance them in the for-increment.

The increment has to sit in the loop header so the `continue` on zero coverage still moves the values forward. For radial gradients I replace std::hypot with a plain sqrt of the sum of squares. hypot protects against overflow, which does not matter at pixel scale, and it is noticeably slower. Accumulating the offsets adds a little floating-point drift over very wide rows, but after clamping and the 1024-entry table lookup it should be negligible. The length2 guard and the blend call stay as they are. A test should render linear and radial gradients under a rotated or scaled transform, including a shape with holes or gaps so that some pixels have zero coverage. It should then compare the pixels against the old per-pixel computation, allowing at most one table step of difference.